Macros on the host-side buttons are played by an executor thread that runs at ordinary priority. On a busy machine, its 15 ms pauses stretch and the events drift from their nominal times. I want the executor to run real-time wherever the system allows it, by our own privilege or by asking rtkit. Programs it launches must not inherit that. Where real-time is refused, macros must still play normally. In every case the thread should say, in one readable line, what scheduling it got or why it was refused, so timing complaints can be diagnosed.

Today the test fixture builds HostButtons with two hooks: launch, which records the target, and dpiLevelReported, which stores reports under reportedLock. Nothing tells the test how the executor thread is scheduled. That fits the code as it is, since the executor simply runs with whatever policy it inherits, which is normal time-sharing. A macro's accuracy then depends on how busy the CPU is. A pause of 15 ms ends when the scheduler gets back to the thread, and CPU-bound neighbours can delay that noticeably.

My plan is for the executor, as it starts, to ask for SCHED_RR at priority 5 with SCHED_RESET_ON_FORK. If the kernel refuses, it asks rtkit over the system bus. If that fails too, it stays normal. Whatever happens, it hands a line describing the outcome to a new hook. Raising the nice value, as the device threads already do, is the nearby alternative the code suggests. It doesn't hold up against processes that spin on the same CPU. The reset-on-fork flag matters because the executor launches programs. The spawn code also needs a look: it currently compares only nice values to decide whether to start the child from a helper thread. It should compare policy and priority too, so a child never starts real-time.

The hook has to be called on the executor thread itself. That way the test can read sched_getscheduler(0) inside it and see the real policy, including the reset-on-fork bit, rather than trusting the line alone. I store both the line and the policy under reportedLock. A small helper in the fixture waits until the line is non-empty and returns the pair.

The first test assigns a button, which probably starts the executor, and reads the pair. If the line says "normal priority", the environment doesn't allow real-time, so the test skips instead of failing. Otherwise the policy must equal SCHED_RR | SCHED_RESET_ON_FORK, and the line must start with "executor thread: real-time (SCHED_RR 5, by ". The text after "by" says whether our privilege or rtkit granted it.

The refusal test has to close every route to real-time, and it has a few sharp edges. RLIMIT_RTPRIO is process-wide, so I lower its soft limit to 0, keep the hard limit, and restore the saved value afterwards. CAP_SYS_NICE is per thread, so I drop it from the effective and permitted sets in a throwaway thread and call assign(41) from there. Any thread started from it, probably including the executor, lacks the capability too, while the test's own thread keeps it. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist in the test directory, so rtkit is unreachable without depending on the host. The expected line starts with "executor thread: normal priority: SCHED_RR 5: Operation not permitted (RLIMIT_RTPRIO 0); rtkit: system bus unix:path=". That pins the wording, the errno text, the limit that caused the refusal and the bus that was tried.

The refusal must not break playback, which is the point of the fallback. So the same test records a one-shot user macro, presses the side button, waits for it to finish, and checks the exact four reports sent. The benchmark should also measure macro timing with CPU hogs on the executor's CPU and print the scheduling line, so the gain can be seen.